When the program is installed rather than run from a build tree, it cannot find what it ships. That covers the reference tables, the resource library and the credits file. It looks only beside the executable. These files should be found in their installed library or shared data folders, and the build tree should still work.

Today each of these files is located as LumApp->ExeDir plus a name. The reference tables come from ExeDir + "TBLS/", and the resource library and the powered-by credits file are found the same way. That holds in a build tree, but an installed layout puts libraries and shared data elsewhere relative to the program. I'll declare one helper in this header, CompanionDir(name, kind). It returns ExeDir when the file sits there, and otherwise the library or shared data folder, computed by the suite-wide lum::CompanionFolder from SuitePaths.h. It always ends with a separator, so callers keep appending the name. This is better than patching each caller with its own fallback list.

It has to work before LumApp exists, so it probably falls back to the application's own folder. The callers that use ExeDir directly need to switch over: the install of reference files, the resource library load and the about box. The comment on InstallReferenceFiles should mention the installed TBLS folder. A test should check both cases: a file beside the executable wins, and one absent there resolves to the installed folder.